The command-line tool's refusal messages are still in English while the project is moving its user-facing text to Chinese. This is true of the messages for importing, loading and saving configuration files, and of others across the CLI. One of them, the JSON parse error, is not even translatable today. All of these messages should read in Chinese so users see consistent language, and every one should go through the translation machinery.

In the configuration file code, Import, Load and Save return refusal strings. The JSON parse failure is built with QStringLiteral ("%1 at offset %2"), so it bypasses Text::tr entirely and can never be localized. The other refusals ("the document must be one JSON object", "cannot read", "cannot write") already pass through Text::tr, but their source text is English. Other parts of the CLI are getting the same treatment: "cannot write to standard output", the document diff's JSON-object refusal, the parameter range messages. So I'm switching the source strings here to Chinese too, rather than keeping English sources and adding a translation catalogue. That keeps one language in the code.

The parse error moves onto Text::tr with the same two placeholders, errorString then offset. It becomes "%1，位于第 %2 字节". Load and Save keep their arg(path, …) pairs. I'll use full-width Chinese quotes and colons around the path instead of escaped ASCII quotes. Note that errorString() and input.Error() still come from Qt or the reader, so they may stay English inside the Chinese frame. Tests that compare these refusal texts need updating. Each should check that the placeholders still substitute path, error text and offset in the right order.